When a list of files arrives (from the shell extension, the Open command, or a drop) and one of them is a container, the document is replaced without asking if it has no files and no stored text. Text the user has typed into the field but not sent is then overwritten. That unsent text should count as text, so the user is asked first. The add/replace/ask rule should also be testable without a window.

Today OpenCommandLine settles add, replace or ask inline. With no container, it adds when the document is in encryption mode and has files, and replaces otherwise. With a container, it replaces when the document is not encrypting or has neither files nor HasText(document), and asks otherwise. HasText only looks at the document, not at what is sitting in the text field. So someone who typed a message and then dropped a container loses the text without being asked. I'll lift the rule into a window-free ChooseListOpening in the command rules, returning Add, Replace or Ask, and pass it a has_text that also counts a non-empty text field. The window can be null, so I check for that before asking whether the field is empty. I keep the QuestionBox where it is and switch on the result.

While in here, I check for folders before CountContainers. A folder cannot be opened to look for a container's signature, and the user should get the folder warning rather than a silent failure. A table test should fix the cases that matter. Plain files join an encrypting document that has files. A decrypted document, or one with no files and no text, gives way. A container over typed-only text must give Ask, never Replace.